The fee import treats every failed database read as if the row were simply missing. When the matter lookup fails, the fee is logged as "not found" and silently skipped. When the client or charging matrix lookup fails, the fee is priced with no arrangement or band. A genuine read error should instead fail the fee's entry so nothing is written with wrong values. Two further problems: the period and year should come from the control table whatever its key buffer holds, and a long comment cut down to 100 should not be split in the middle of a multi-byte character.

Today `processMappingRow` compares the Matters read against `NoError` and nothing more. Any other code takes the "Matter Code Not found" branch: the matter becomes "NOMATTER", rate and charge are zeroed, and the row returns true with nothing written. `priceFee` works the same way. A failed Contacts read clears the contacts record as if the client had no arrangement. A failed ChargingMatrix read sets `matrixFound` to false, so the fee is priced as no band with a blank description and stage. A row that is really absent and a database that failed, or that holds a value that cannot be converted, lead to the same result. The failure cases then produce a skipped fee or a wrongly priced fee without any sign of trouble.

The cause is that the result codes collapse into a boolean. I want to keep the whole return code from each read and sort it three ways: `NoError`, a "missing row" code (`NoRecErr` or `NotFoundErr`), or anything else, which counts as a failure. A small helper in the anonymous namespace keeps that test in one place so the three call sites agree. I could check for a single not-found code at each site, but that would duplicate the list. It would also be easy to miss one of the two codes that both mean "no such row".

On failure the entry must go the same way a failed write already goes, through `failFee()`, after which `processMappingRow` returns false. The header already documents that false means the entry's writes were rolled back and its remaining rows left alone. So `priceFee` needs to report back, and I'll make it return bool: false when a read failed, true at the end of the normal path. The declaration in the header changes with it. I'll do the `failFee()` call in `processMappingRow` rather than inside `priceFee`, so there is a single exit path for the row. Missing rows keep exactly their current behaviour: NOMATTER for an unknown matter, cleared contacts for an unknown client, and the no-band pricing for a missing matrix row.

`readControlRow` positions with `con.set(CON::KEYDOCNUM)`, which seeks to whatever document number sits in the control buffer. If that value is stale or past the only row, `next()` finds nothing and the fallback is used even though a control row exists. The period and year should come from the table itself, so I'll position at the start of the key with `setStart` and take the first row. I'll also update the comment so it no longer claims the buffer's document number is used.

The comment truncation uses `substr(0, 100)` on raw bytes. A comment with accented or other multi-byte text can be cut inside a character, which writes invalid UTF-8 into FeesImported. I'll cut through the project's utf8 helper, which should stop at a character boundary. I still need to check in that helper whether 100 counts bytes or characters, so that the column width is respected.

Tests should show the following. A matter read that fails with an error other than the two not-found codes fails the fee and writes nothing, while a truly unknown matter still gives NOMATTER and returns true. A failing Contacts or ChargingMatrix read fails the entry, while a missing matrix row still prices as no band. The control row is found even when its key buffer holds an unrelated document number. A comment with a multi-byte character straddling the 100 limit is stored as valid UTF-8. The key-order test helper is moving to the dialect's key term for ordering, which probably matters for the ordering checks these tests lean on.